The batch module's refusal type is a flat struct with a separate kind enum, plus loose fields that only some kinds use. A JsonBesideContext or QuotingFailed error still carries a profile name, limit, found count and limit kind. Nothing ties those fields to the kind they belong to, so callers and tests read fields that may be meaningless for that kind. Each kind should carry only its own data. The type should also satisfy the project's shared error-shape checks like other module errors, so that all errors are built, inspected and compared the same way.

Today `BatchError` holds a `BatchErrorKind` plus `profile`, `limit`, `found` and `which`, with defaults. Construction is positional aggregate initialisation, so `BatchError{BatchErrorKind::ProfileLimit, "p", 10, 11}` quietly takes the default `which`. A ContextOverLimit built elsewhere has to pass `{}` as its profile. The engine's `batch_refusal` reads `e.profile`, `e.limit` and the other fields after checking the kind by hand. The test reads `heavy.error().found` without checking the kind at all. The type allows combinations that make no sense, and only habit keeps the fields and the kind in step.

My plan is to nest one small struct per kind inside `BatchError` and hold them in a `std::variant` named `value`. ProfileLimit carries profile, limit, found and which. ContextOverLimit carries limit, found and which. The other two kinds are empty. I'll keep a nested `Kind` enum and have `kind()` return `static_cast<Kind>(value.index())`, which only holds if the enum order matches the variant's alternative order. Header `static_assert`s through `error_shape::at_kind` will pin each alternative to its kind, and `error_shape::ModuleError<BatchError>` will check the overall shape. That `core/error_shape.h` already offers these checks is why I'm choosing this over a tidier flat struct. Each alternative needs a defaulted `operator==` so the outer defaulted equality still works for the tests' `EXPECT_EQ`.

In `message()`, the ContextOverLimit case gets its numbers through `std::get`, which is safe because the switch is on `kind()`. The fallback return after the switch becomes `std::unreachable()`, since every enumerator returns. Call sites change to brace the alternative directly: `quoting_failed()`, the JsonBesideContext refusal, and the ProfileLimit refusal in `quoted_plan_of`. In the engine, `batch_refusal` switches to `std::get_if` on the ProfileLimit alternative, and `packed` builds a ContextOverLimit without the empty profile. Other users of `BatchErrorKind` or of the flat fields probably exist elsewhere and need a search.

For tests, the error-text cases should build each alternative explicitly, including the `which` that was defaulted before. The message strings should stay exactly as they are now, for example "the context's request passes its limit of 4096 request bytes: 5000". The JSON-question refusal should compare `kind()` against `BatchError::Kind::JsonBesideContext`. The structured-record case should first `ASSERT_EQ` that the kind is ProfileLimit and then read `found` (12) from that alternative. The whole ProfileLimit error should still compare equal to an expected value with profile "tight", limit 10 and found 11.